A stored note record that no longer decodes is lost today. Its text should come back as a note of its own. That note's title should say it was recovered, and the title should stay recognisable as a returned note, the same way kept drafts and damaged-library copies already are. That way, trimming long titles never cuts off the telling words.

Today MarkdownEngine knows two endings that mark a note as having come back. One is keptDraftWords followed by a timestamp. The other is damagedCopyWords, " (from the damaged library)". cameBackWords returns where either ending begins, so that title shortening keeps those words whole. Notes salvaged from undecodable records need a third ending, " (recovered)". If cameBackWords doesn't know it, a long recovered title could be cut through the suffix. The fuzzer also checks that a recovered note is told apart by its title ending.

I'm adding recoveredWords next to the other constants and updating the doc comment. In cameBackWords, the fixed-suffix check becomes a loop over damagedCopyWords and recoveredWords, ahead of the timestamp case. NoteCopy refers to the constant rather than redefining the string, so there is one source of truth. Tests should check that cameBackWords("Plan (recovered)") gives 4, and that a 200-character line followed by the suffix shortens to 180 characters with the suffix intact. A plain "(conflict copy)" should still give nothing.